Extraction does not say what happens when a member goes wrong partway. The data may fail its check or not match the declared size, and a member that is not extracted may still leave a partial file or freshly made folders in the extraction folder. Callers need that outcome stated and kept: nothing left behind, and a kept file never longer than declared.

Today the header only says that action 9 names a member whose check failed, and that answering 1 keeps it. It is silent on data whose length differs from the declared size, and on whether a kept file can exceed that size. For UnzDllExec it mentions that names leaving the folder are refused with action 11. It does not say what remains when a member fails. In the extraction code, walkFolders creates missing folders as it goes, so a member that fails later can leave those folders behind. I am adding a Failed outcome, reported as skipped only once nothing of the member is left, and folder handling is moving out to its own module. The contract should say exactly what callers can now rely on.

So I will widen the action-9 comment to cover a size mismatch, and state that a kept file is cut at the declared size. I will also promise in UnzDllExec that an unextracted member leaves neither a file nor a folder. The tests should pin down that the extraction folder holds only the expected entries afterwards, the names asked about in action 9, and the skipped count. They should also check that a kept oversized member has exactly its declared size.